The filter dialogs' command names ("btn_filter_ok", "btn_filterdef_cancel", "men_filter" and the rest) are typed out as raw string literals in several places: the command table that maps names to FilterCommands actions, the forms that create the routed buttons, and the application's command router. Nothing ties these copies together, so a typo or rename in one place silently breaks the link between a button and its action. Each filter command name should be defined once and shared by everything that uses it, with behaviour unchanged.

Right now the kCommands table in the filter commands file pairs literal names with FilterCommands methods. "btn_filterdef_cancel" goes to cancelRule and "btn_filter_new" goes to newRule, and so on, ending with "men_filter" for openFilterList. Form_filter and Form_filterdefinition pass the same literals to routedButton and RoutedDialog. The router in CommandRouter repeats every filter name twice, once as the key and once inside a filters() helper call. If any copy drifts, the lookup simply misses, and nothing catches it when the code is built.

I'm moving the filter widget and command names into one shared header, FilterNames.h, under a names namespace in pv::filters::ui, and referring to those constants everywhere. "men_filter" is different: it is a main-window menu entry, not a filter-dialog widget, so it belongs with the main-window names in lang/MainWindowNames.h. I'll alias that namespace as main_window in this file. The constants need to be usable inside the constexpr kCommands array. In the router they also have to work as template arguments, which means they need linkage, so constexpr char arrays are the right form rather than string_views or macros. The router's toFilters<Name>() helper then uses one name as both the route key and the value it forwards, so the two can no longer differ.

The forms need the same swap so they emit exactly the names the tables look up. The account and log names are probably due the same treatment in the router. A test should check that each name in kCommands resolves to its intended FilterCommands action. It should also check that each routed button the forms create has a matching entry in the command table and the router, and that the string values are unchanged.